The rename command's unit tests check that a rename commits the notes and leaves the selection and editor alone. They never check what happens when the host's modified-description event writes its own old and new descriptions but does not cancel. Only the scenario covers the cancel case. A test should pin down that the user's answer still wins, so this contract cannot regress quietly.

Today the rename test presses the Rename button and checks the focus, the fixed back colour at row 3, and that AnnoData(1) keeps "typed". The header comment says the rename scenario plays the prompt and the host's answers. That is broader than what the scenario does. The scenario covers the prompt's texts and a host that cancels while it sets NewDesc. It never covers a host that overwrites oldDesc and newDesc and lets the event go on. I want a unit test to pin that case down.

I'll extend the existing test rather than add a new one, since the harness is already set up there. I install an onModifiedDesc handler that sets both strings to "ignored" and leaves the cancel flag alone. Then I queue "final" as the prompt's answer, press Rename, and expect AnnoDesc(1) to be "final". That shows the host's strings alone change nothing. I also narrow the header comment to match what the scenario really covers.